When the help is opened from the menu (Hilfe › Hilfethemen), the help window's title for the start page does not read cleanly: it probably names the product twice, the start page's own title plus a generic help suffix. The title should read exactly "Hilfe zu Zanvik Kestrane 14", naming the product once. The installation test should hold the window to that exact title.

The installation test drives an X session. It presses F1 in the project view's "Projektnr." field and waits for a window matching ^Das.LV.bearbeiten.*Hilfe$. It closes that with Escape, then picks ID_HELP_FINDER from the Hilfe menu and waits for ^Hilfe.zu.*Hilfe$. That second pattern accepts any title that begins with "Hilfe zu" and ends with "Hilfe". So it accepts the redundant title where the start page's own title, which already names the product, gets a help suffix added on. The test is too loose to catch the problem.

The fix belongs in how the help window builds its title for the start page. I need to look there and keep the F1 case unchanged, since the test still expects that window's title to end in "Hilfe". The test also focuses and closes it through Hilfe$. The start-page wait then becomes an anchored ^Hilfe.zu.Zanvik.Kestrane.14$, which pins the exact title and rules out any suffix. The comment should state the expected title so the intent is clear. One edge case is the product version in the title. If the version number changes, this pattern must change with it.